When capture or recording fails mid-take, or the pipeline cannot pause, the message should say where the take's file stands. Today two failure paths build that note separately and already decide success differently. One shared behaviour should keep the wording and outcome consistent.

Today, when a graph failure is handled in ProcessPendingEvents, I note whether a take is running and copy recordingPath before calling EndRecording. The copy matters because ending the take probably forgets the path. I then decide between the "saved in" and "did not finish properly" wording from whether finishError is empty. Pause's failure branch repeats the same sequence but chooses the wording from EndRecording's return value. So the two copies can drift apart.

I'll move this into one private member on CCaptureSession. It returns an empty string when no take is running, and otherwise ends the take and returns the line to append, choosing the wording by whether the error text is empty. I'll declare it in the class next to EndRecording. Both callers then append its result. In ProcessPendingEvents the take still ends before mediaControl->Stop, as now. In Pause, I build the WithReason text before the take ends, because ending it might change the reason. Tests should cover a failure with no take (no extra line), a recording-only failure during a take (preview keeps running and the note gives the path), and a take whose end reports an error.